When a command-line check or unpack is stopped from outside (Ctrl+C, SIGTERM, a log-out), it dies at once. It leaves behind its temporary folder or a half-unpacked output folder. A stopped command should clean up what it made, then still end the way the signal asks.

Today `run` builds the raw argument list, makes a `Console` and calls `runCommand` without installing any signal handlers. SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process with no unwinding. So `CommandSkin`'s temporary folder and the unpack target stay on disk. I plan to install one `sigaction` handler for those three signals before the command runs. The handler only records the request through `Interrupt::request`, which is all a handler may do. The unpacker's copy loop and the check workers poll `Interrupt::requested()`, so they stop at their next step and the destructors remove what was made. After `runCommand` returns, `Interrupt::endAsAsked()` re-raises the signal, probably with the default action restored, so the exit status still shows the signal and not a normal failure. I use `SA_RESTART` so an interrupted read or write resumes and the work reaches its next check, rather than failing on EINTR in some unrelated place.

The alternative is to set the default handler and rely on atexit cleanup. That does nothing, because a default-action signal runs no exit handlers. A signal that arrives before the handlers are installed still kills the process outright, but at that point nothing has been made yet. I need to check whether the report flush after `endAsAsked` ever runs once a signal was requested. The test should start `check` and `unpack` on a large archive, send SIGTERM or SIGINT, and confirm two things: TMPDIR or the output folder ends up empty, and the process ended by that signal.